The program's messages, usage and help are English only, although its users and its report are Turkish. The --lang option changes only the language of the exports, and --check and --fields refuse it. I want these texts in Turkish by default and in English with --lang en. They should be written in the console's encoding: code page 857, or UTF-8 with --utf8. --check and --fields should accept --lang and --cp857 beside --utf8. A fault that comes before --lang on the command line should still be reported in the language it asks for. The tests should pin all of this down.

At present every usage error, the usage line and the help come out in English whatever the command line says. The tests reflect that. kUsageLine is the English "Usage: kamkes [OPTION]..." block, and the help test runs plain "--help" and expects it. The usage-error table expects "--fields combines with nothing but --utf8, not with --lang", so --lang is treated as an option that belongs only to a run on DATAFILE and OUTFILE. For people who read Turkish and get a Turkish report, having the diagnostics and help in English only is the gap.

The cause is that the message functions return fixed English strings. I plan to give each message a key with a Turkish and an English text, both in UTF-8. The language is set once for the process from the command line before anything is said, and the console's encoding is applied only where a text is written. Adding an English parameter to each function would be the other way in, but it would spread the language through every caller. A process-wide language, like a C locale, fits better, because every message of a run is in the same language. The Turkish texts are the program's own, and the English ones follow GNU usage.

The awkward edge is ordering. --help is acted on as soon as it is met, and a usage error can be found before --lang is reached. So the language has to be found from the whole command line first. "--utf8 --help a b --lang en c" must give the same English help as "--lang en --help". "--la=en --he" must too, since options may be abbreviated. The error tests put --lang en at the end so the fault comes before it. Where the end would be swallowed they put it at the start: when the arguments begin with "--", everything after that is an operand, and when the last argument is a bare "--check", the next word would be taken as its data file.

--check and --fields write no file. Their job is the console, so the language and the console encoding both belong with them. The refusal message becomes "combines with nothing but --utf8, --cp857 and --lang, not with X". New rows check that --html after --fields and --xlsx after --check are still refused with that wording. The loop over every export option keeps checking that nothing but d.dat is left behind, now with --lang en in front. Its comment no longer lists the language among the refused options. The usage line in both languages shows [--lang LANG] / [--lang DİL] in the --check and --fields forms.

Other tests that read standard error now see Turkish text in code page 857. The export tests either ask for --lang en or convert the errors from CP857 to UTF-8 before comparing. For example, run.csv holds the input error in UTF-8 while standard error has it in code page 857. I still need to check the remaining tests that match error text.

For help, the test should pin down the following. The English form starts with the English usage line. The default form, converted from CP857, starts with "Kullanım: kamkes [SEÇENEK]... [VERİ ÇIKTI]". It contains "--check VERİ", "--fields VERİ", "DOSYA:SATIR:SÜTUN: hata|uyarı", "Çıkış durumu:" and "Örnek:". With --utf8 the output equals that converted text byte for byte, which shows that only the encoding differs between the two forms and not the content.